The command-line tool prints everything meant for a person in Russian: reply captions and labels, driver messages and the messages a script run emits. Users who speak Ukrainian or English need those texts in their language, chosen explicitly or from settings. Registrar data and JSON output stay as they are.

Today CliScriptHost::Message writes whatever string the script runner hands it straight to err_, so a script run reports in Russian no matter what the user prefers. The send path has the same trouble in ReplyAsText and the driver message. Main is going to load one text catalog for the chosen language. The host needs access to it, so I give the host a non-owning pointer set through a small setter, TranslateWith. I use a pointer rather than a constructor argument so that existing callers and tests that build the host keep working. The pointer defaults to nullptr.

Edge case: when no catalog is set, Message has to print the text unchanged, so the code checks texts_ before calling Translate. The catalog lives as a global in main, so the pointer stays valid for the whole run. A test should check two things. A host with a catalog prints the translated runner message. A host without a catalog prints the original bytes.